The system tests reach past the objects' public surface. The empty-page test imports an internal array header and calls the paging helper directly on a keyset it opens itself, so it checks a non-numeric page text that callers never pass that way. The paging test is also more verbose than it needs to be. The registry tests pin a hard-coded class identifier and carry a whole About test whose only lasting point is that About has no Errors. I want these tests to cover only what callers see, still pin the paging bounds, and lose the brittle checks.

PagingOfListQueries sets a page size of 10 over 25 parameters. It then runs a local Case struct through a loop, storing each GetParameterList result in a ResultArray before comparing its values. The cases pin the bounds: pages 1 and 2 give full pages, 3 gives the last five rows, 4 and 99 clamp to that last page, and 0 and -1 clamp to the first. After each case RecordCount stays 25 and PageCount stays 3. I keep all seven cases and those two counts. I only make the loop compact: an array of page/rows pairs, structured bindings, and the values passed straight to values() with no named temporary.

The real coupling is in EmptyPagesAndBadPageText. Its second half inserts a row into tPtlx_System, opens a keyset through conn, and calls PageToArray with "abc" to show that it throws Failure only after storing record and page counts. That is a helper's contract, not an object's. GetParameterList takes an int32_t page, so the page is already a number by that point. Whether a bad argument fails on the late-bound path is probably covered by LateBindingConvertsAndChecksArguments, and I should confirm that. I could leave the check in and just move it, but testing internal ordering through an internal header is what makes these tests fragile. So I drop that half, drop the frame/arrays.h include, and rename the test EmptyPages to match what is left. The empty-list checks stay: no rows, empty Errors, and a second System object that does not share state.

Once the include is gone, nothing here names ResultArray. I still need to check that the file compiles, because values() and Variant may depend on that header coming in indirectly. fixture.h and ptolix/frame/counters.h probably cover them.

In the registry tests, the check that CORVANE_PTOLIX.ROLE has a fixed clsid pins a registration detail that should not live in behaviour tests, so it goes. The About test compares product strings across two instances, which adds little. Its one useful assertion is that reading Errors on About throws HostError. I move that into CreatesByProgramIdentifierIgnoringCase as a single line and remove the rest of the About test.